The source doesn't match the project's formatter settings. Access specifiers in the iconv `Converter` class sit flush left instead of indented, and a long ternary in `utf8ToGbk` wraps awkwardly. Reformat so the formatter check passes and diffs stay clean, with no behavior change.

The code works as it is. The problem is purely layout. `Converter` declares `public:` and `private:` at column zero, while the configured style wants them indented by two spaces. In `utf8ToGbk`, the `push_back` of the raw-byte mapping breaks mid-ternary and aligns the fallback `'?'` under the true branch. The formatter wants the whole argument moved onto its own continuation line. The same kind of rewrap probably applies elsewhere, for example the `days` computation in `dateValueFromCivil`, so I should run the formatter across the tree rather than hand-edit one file.

I keep the expression itself unchanged. It maps code points from `kRawByteBase` through `kRawByteBase + 0xFF` back to a single byte and falls back to `'?'`. I only rewrap it, because any other edit would turn a formatting change into a behavioral one. No new tests are needed. The existing conversion tests should still pass untouched, and the formatter check should now report nothing.